When a search run prepares its probe tables, its own tables get renamed out of the way and left behind as a ProbeMoves copy. The run's Moves table and its rows disappear from under it. I want preparing probes to leave the run's tables and rows untouched and leave no parked copy behind. The probe table should come out empty every time it is prepared, including on a second run.

At present prepareProbeTables parks the run's tables. After the call, ProbeMoves holds the 4 rows the run had in Moves, and Moves no longer exists, so the count on it fails with -1. SingleThreadMoves is fresh and empty. Anything later in the run that reads Moves would find nothing there, and the renamed copy sits around as leftover state. I'd rather not patch this by copying the rows back after probing. The cleaner fix is to never move the run's tables at all: keep Moves where it is and create the single-thread tables fresh next to it. Then there is nothing to restore and nothing to clean up.

The edge case is calling prepareProbeTables a second time. If it only creates tables "if not exists", stale rows from the first probe would survive. So it has to drop and recreate (or empty) SingleThreadMoves each time. The test should pin this down. After the first call, Moves still counts 4, SingleThreadMoves counts 0, and ProbeMoves is gone. Then I fill SingleThreadMoves from Moves, call it again, and expect 0 rows. It should also keep checking that movesTable() still reports "Moves" and that MySQL sees no statements. The handler code needs the matching rework, and probably any code that reads ProbeMoves needs a look too.